Live TV can only show a plain channel list today. A programme guide grid already exists, but users cannot choose to see it for the selected category instead of the list. Add a way to switch Live TV between the channel list and the guide grid for the current category. The choice should be remembered across restarts, and the grid should not do any programme work while it is hidden.

AppStore already exposes the ProgramGuide and its grid model, and wires the grid's playRequested and catchupRequested back into playback. Nothing tells the UI whether Live TV should show the grid or the list, though. Nothing decides which channels the grid gets either. I'll add a liveGuide property to AppStore with a getter, a setter and a liveGuideChanged signal. Its backing m_liveGuide starts false and sits beside m_catchupOpen, following the same pattern as catchupOpen. QML can then bind to it and toggle it. The setter should write through to Preferences only when the value actually changes, so I'll use assign(). wireGuide will read the stored value back at startup, which needs a new flag entry in Preferences.

A flag alone doesn't stop the grid from loading programmes. In wireGuide I'll feed the grid the filtered items only while the guide is on, the phase is section and the section is live. Otherwise it gets an empty list, so a hidden grid keeps nothing and doesn't reload after an import. That feed has to re-run on filteredItemsChanged, liveGuideChanged, sectionChanged and phaseChanged. Doing it per event, rather than filling the grid once, is what keeps it in sync. Tests should cover switching between list and guide, persistence, keys and Enter behaviour per programme kind, and that only cells near the viewport get built.